Stages saved by earlier versions keep catalogue records under the item names of that time. Some items have been renamed since: the condition once spelt "Сравнение общего число объектов со значением..." is now "…общего числа…", and the lives action now reads "изменение жизней на 2". When such a stage loads, its recorded conditions and actions should still be matched and remade with today's texts and code. Their records should also carry today's item names, so old spellings do not linger in saved files.

Today remakeConditionTexts rebuilds each part of a row's CondRecord. Only when every part rebuilds does it replace CondText, joining the captions with " и ", and CondCode, joining the codes with '&'. remakeActionTexts does the same for one action cell. Neither writes anything back into the record, so a part found under an older spelling keeps that spelling. If rebuild cannot match the old name at all, the row silently keeps its stored texts. I will have rebuild accept the old spelling; how it maps old names to current items still needs a look. I take the current name from the rebuilt result's record.item and store it in the row's record. This way the renaming depends on what rebuild resolved, not on a second lookup table.

For conditions I collect the keys alongside captions and codes. I rename only inside the branch where all parts rebuilt, so a row left untouched keeps its record as it was. For actions I copy the item name whenever the rebuild succeeds. The test should give a row an old-spelling condition record with parameters for A and AC of "<3". It should then check that CondCode becomes "(nobject<3)" and that the record's item now reads "…общего числа…". The existing dialog-editing test needs its expected action caption changed to "изменение жизней на 2".